Opening a script currently keeps too many copies of it in memory at once. The raw file bytes are held whole, then split into a separate string per line, and only then handed to the line list. Large scripts should load with far less memory churn, and the list's lines should live in one compact store from the file read onward.

Today the line list model keeps a std::vector<std::u16string>, one heap string per line. Loading reads the entire file into a QByteArray and then calls SplitScriptLines. That function already builds a LineStore internally, but it copies every line out into that vector, which replaceLines then moves into the model. At the peak, the file bytes, the store and the vector of strings are all alive together. The shim's comment says it exists "until every caller reads into a LineStore", so the fix is to make the model hold a LineStore itself. I won't keep the vector and just trim the loader, because then the per-line allocations would stay.

The model's count, line, lines, setLine and replaceLines will forward to the store. line() will return a std::u16string_view rather than a reference to a string, so its validity rests on the documented rule that the lines must not change in the meantime. Tests and callers that iterate lines() as strings or compare vectors need rewriting to index through count() and line(), and LineText should take a view. An initializer_list overload of replaceLines lets tests build small lists easily. Once nothing calls SplitScriptLines or the vector JoinScriptLines, both can be deleted. Loading should read the file in blocks straight into the store. Tests should pin that load-then-save round-trips exactly and that the line count matches, including for an empty file.